Multi-line text boxes across the application behave inconsistently with the Tab key. Some move focus to the next control, while others swallow Tab as a character, and some read-only boxes trap keyboard users. Every multi-line box, this one included, should create the same way and let Tab move focus.

Right now readOnlyText here builds its own QPlainTextEdit, sets the object name, marks it read-only, and turns on setTabChangesFocus. Other forms repeat the same construction by hand, and they don't all agree. Several never set tab-changes-focus, and one form uses a QTextEdit with rich text disabled instead. The inconsistency comes from each form copying the setup separately, so I want one shared helper next to the existing single-line textBox in the platform UI text box module. It creates the plain text edit, names it, and enables tab-changes-focus.

A local helper per file would keep the drift going, so every form should call the shared one. That includes boxes that never had tab-changes-focus, which is a deliberate behaviour change for them. Here the change is small. I swap the body to call the helper, add the include, and keep setReadOnly. A test should check that the returned widget carries the given object name and has tabChangesFocus set.